The simulated HID bus, its adapters, their settings and received reports all sit inside the `platform` namespace. Yet they are a test and demo aid, not part of the platform layer. Users of them should reach them as a namespace of their own, `sim`, without going through `platform`.

Today the device-link test pulls in `platform::sim::AdapterSettings` with a using-declaration. In `SetUp` and on the `bus` member it spells out `platform::sim::SimulatedBus`. The same `platform::sim::` prefix runs through the window fixture, the fault-injection tests, the report-timing helpers and the demo's `plugAdapters`, `script` and `main`. The simulation is moving out of `platform` to a top-level `sim` namespace, so each of those spellings has to become `sim::`. I could keep a `platform::sim` alias so callers build unchanged. That would leave the nesting the move is meant to undo, so I rename every use instead.

Here that means the using-declaration becomes `sim::AdapterSettings`, and `SimulatedBus` is spelled `sim::` in `SetUp` and on the member. `platform::Data`, `platform::NotificationCenter` and `platform::Thread` stay as they are, since they really belong to the platform. No behaviour changes. The existing tests passing as they are, once everything builds, is the check. I should grep for any leftover `platform::sim` that would now fail to compile.